The machine list's columns are sized once from the template's shares, so long machine names and large far-along values get cut off. Whatever widths the list ends up with are then saved on exit and restored next time as if someone had picked them, so a poor automatic size is frozen for good. Columns should fit their text where the screen allows. Only widths the user actually set should be remembered and restored, and they should win over the automatic fit.

Today CurrentLayout writes every header section's size into ColumnWidths unconditionally. ApplyLayout returns void: it sets sorting, filter, window size and splitter, then quietly skips the column widths when their count does not match the header's. The window sizes its columns automatically and then calls ApplyLayout, but it cannot tell whether saved widths replaced its own. A saved layout also cannot tell a width the user dragged from one that was computed, so computed widths get saved and come back as if chosen.

I am moving column sizing into a separate fitter that knows whether the user has set widths. RememberedParts probably gains a columnsChosen flag, filled from that fitter. CurrentLayout records column widths only when the flag is set and otherwise leaves ColumnWidths empty. ApplyLayout returns true only when it actually applied every width, so the window can tell the fitter to keep those widths and stop refitting. I could compare restored widths against freshly fitted ones instead, but that breaks as soon as fonts or data change. An explicit flag and return value are simpler.

Edge cases: an empty ColumnWidths, or one saved when the list had a different number of columns, fails the count check and returns false, so the fitter stays in charge. Sorting, filter, window size and splitter are still applied before that check either way. The window's old sizeColumns goes away. Tests should pin down three things. A fresh window saves no column widths. Widths the user drags are saved and restored. A width list of the wrong length is ignored and leaves ApplyLayout returning false.